Today the desktop entry that associates Zimview with .zuv projects and the "emo:" scheme has no icon, and nothing ever removes it. The installer should register the type, the handler and an icon, and uninstalling should take those files away again. It should not touch an entry that a later install elsewhere has rewritten to start its own program. Without this, the desktop shows a generic icon, and an uninstalled program stays registered as a handler.

The header describes DesktopAssociation with an id, name, program, MIME type, comment, globs and schemes. WriteDesktopAssociation writes the .desktop file under applications and a MIME package XML below the data home, each only when its content changed. It refuses an id that is empty or contains '/', but it carries no icon and has no inverse. I am adding two fields. The first is icon, the theme name written as Icon=. The second is iconPicture, the SVG, which goes to icons/hicolor/scalable/apps/<icon>.svg. IconFile gives that location in one place so the writer, the remover and tests agree on it. When there is no picture, the Icon= line is still written and no file is installed. Because both the id and the icon name become file names, I want one check that rejects "." and "..", slashes and line breaks. Both the writer and the remover should use it.

RemoveDesktopAssociation reads the existing entry first. It deletes anything only when the entry's Exec line still matches this program, so an install elsewhere keeps its files. A missing or foreign entry counts as success. Failure means a file that exists could not be removed. The installer and the shell's own association should probably build the same description from one shared helper. The end-to-end test should check that Icon=, the MimeType and globs, and the SVG are present after installing, and that the uninstaller removes them.